The connection manager and its accessory chooser still pass accessory kinds around as bare numbers (1 for direct drive, 2 for FSK) and chooser modes as plain ints. Callers can hand in values that mean nothing, and the code has to quietly tolerate them. The shared manager, audio route and chooser factory are globals that tests replace and then must remember to put back by hand, so one forgetful test can leak into the next. Setting up with no audio route installed is not handled. I want typed kinds and modes, and test replacements that undo themselves. Volume should also stop going through the connection manager.

Today the manager's public calls (addConnectionWithDriver, connectionOfDriver, removeConnectionWithType) take an unsigned remote type. The implementation compares it against file-local constants kDirectDrive and kFsk. Chooser modes are AccessoryChooser::kShowTypeHelp and kShowTypePick, and the chooser compares them as ints. Because any number is accepted, the test suite has to pin down what happens for nonsense, such as kind 7 "connects the current one again" and kind 3 having no connection. That is behaviour nobody wants to specify. I'll replace both with scoped enums, AccessoryKind and ChooserMode, in their own headers, so an invalid kind can no longer be written. The kind-7 and kind-3 assertions go away. RDConnection's remoteType/setRemoteType become accessoryKind/setAccessoryKind to match.

The one place a raw number still arrives is the chooser's pick(), where the drive comes from a ConnectScheme. There I'll convert with a helper that returns an optional kind. The volume is set only for a known kind, and the connection is added only when the kind exists. An unknown drive then does nothing instead of falling into the manager's old "no such kind" branch. The did-connect notification still carries the raw drive, as it does now.

The globals are the second problem. sharedManager() uses a function-local unique_ptr, and resetSharedManager() exists only for tests. The fixture installs TestAudioRoute and TestAccessoryChooser in SetUp and clears them with setFactory(nullptr) and setShared(nullptr) in TearDown. I'd rather have one mechanism: a corvex::Seam per shared object, with a default maker, plus a Scoped<T> holder that installs on construction and restores the previous value on destruction. sharedManager() becomes a dereference of seam().get(), which makes one on first use as before. resetSharedManager goes away. AccessoryChooser::setFactory gives way to an AccessoryChooserFactory object, and SoundOutputDevices::install becomes a factory() that returns one. The browser maker moves into the SDK registry rather than staying a file-local static.

Declaring these as fixture members makes order matter. The chooser log must be declared before the factory member that captures it. The manager is declared after both, so it is destroyed first (TearDown resets it anyway) and never outlives its route or chooser. For "no chooser registered", a test-local Scoped holding nullptr should shadow the fixture's factory and hand it back at scope end.

With the route now scoped, setup() can plausibly run with no AudioRoute installed. The current code would connect to a null object and dereference it in checkDeviceOutputPort. I'll log that the jack isn't watched and return early.

writeSystemVolume is just a clamping write to OutputVolume, so callers should use OutputVolume::instance().setVolume directly. Its include moves from the manager to the chooser. Tests should pin down the following:
- The chooser reports ChooserMode::Help before plugging in and Pick after.
- Each AccessoryKind keeps its own connection and driver, and an FSK connection carries an RDFSKAudioDriver.
- Removing DirectDrive leaves Fsk current.
- Volume clamps to 1.0.
- Inside a scope, a Scoped<RDConnectionManager> is what sharedManager() returns and is not connected; after the scope, the original instance comes back.